A reminder window (frame 7, non-modal) is meant to appear without taking the keyboard, so that someone typing in a note keeps typing there. On some window managers, icewm and fluxbox among them, every new window gets the keyboard no matter what the program asks for. When the reminder pops up, the letters being typed in the note go into the reminder instead. The reminder should come up without stealing the keyboard on these window managers too. Once it has settled on screen, a click or the window switcher should still be able to give it the keyboard as usual.

Right now Window::Show works out leavesTheKeyboard, which is true for frame 7 when the window is non-modal. It sets Qt::WA_ShowWithoutActivating from that value and then shows the window. That attribute is only a request. Window managers that focus every newly mapped window ignore it, so the reminder takes the keyboard anyway. The stronger signal is Qt::WindowDoesNotAcceptFocus. If I set it for good, though, the user could never click into the reminder or switch to it, so it can only be temporary.

I'll follow the pattern of the existing helpers, StayAboveOnceShown and FitFrameOnceKnown. A small QObject gets armed before show(): it marks the top widget as taking no keyboard and installs an event filter on its QWindow. On the first Expose where isExposed() is true, it removes itself and later clears the flag. Changing the flag with setWindowFlags would hide the window, so I use overrideWindowFlags and push the same flags to the QWindow with setFlags.

Clearing the flag straight after expose is too early. Fluxbox hands focus to a window as it maps it, which comes after the expose, so the window would already accept focus again by then. I delay the reset with QTimer::singleShot, using a settling time of about a second, with top_ as the timer's context object. The top widget is held in a QPointer, so a window destroyed before the timer fires is skipped. Arming only happens when the window is not yet visible. Re-showing a visible window doesn't map it again, and arming then would leave the flag set with no expose coming to clear it. If there is no windowHandle yet, the filter can't be installed. The flag would then stay set, and I should check that the handle exists at that point. I need to add the QTimer include.

A test should show a frame 7 reminder while another widget has focus and check that the focus doesn't move. It should also check that after the settling delay the window accepts focus again, meaning WindowDoesNotAcceptFocus is cleared on both the widget and its QWindow. A modal window, or one with a different frame, should never get the flag.